The engine that collapses repeated units keeps its own private loop for measuring how far a multi-byte unit repeats, which duplicates a word-at-a-time byte comparison the search code already has. There should be a single shared comparison, and collapsing results must stay exactly the same.

Today, for units longer than one byte, the engine calls its own `periodicLength`. Starting at offset u, it compares eight bytes at a time against the bytes u before them. At the first mismatching word it falls back to comparing byte by byte, and it returns the offset where the repetition stops. The search code already has `commonPrefixWords`, which compares two buffers a word at a time and uses `firstDifference` to find the exact byte where they diverge. But it sits in an anonymous namespace, so the engine cannot use it. I will take it out of that namespace, declare it in the header beside `runLength`, and leave `kPrefetch` and the rest of the file's internals private. The run then becomes u plus the common prefix of `in + start + u` and `in + start` over `end - start - u` bytes. The two pointers overlap, but the comparison only reads them, so that is harmless.

There is one difference at the edge. If `end - start` were smaller than u, the old loop simply returned u. The new subtraction would wrap around as a size_t. I believe a full unit has always been matched at `start` before this point, but that still needs a look. Tests should cover: a run that ends partway through a word, a run that ends exactly on a word boundary, a run that reaches `end`, units longer than eight bytes, and a region exactly one unit long. In each case the run should equal what the old byte-wise definition gives.